Choosing a placement that meets a request's cost is much slower than it should be on larger yards. On a 6x4 yard, checking the candidate children takes 6 of the 44 seconds spent finding the yard's value and line. The choice should stay exactly the same, namely the first child whose value equals the needed cost. Each check should stop as soon as it can tell a child is worth more, without an exact search.

For each child whose bound does not already rule it out, the placement loop calls search_.at_least(child.key, 1 + need, child.bound). It returns the child when the proof falls short and the bound it reports equals need. The goal need + 1 is only a loose separator. A child worth a little more than need but less than need + 1 also makes the proof fall short, and because that goal sits close to such a value, the search has to pin the value down almost exactly. That is where the time goes.

The goal I want is one just above need, nearer to it than any other value a child can take. Every value here is a mean over the orders of the items in each group. So values are multiples of 1 over the product of the groups' counts, each taken as a factorial, and a child's yard only loses items. I will compute that step from the board by counting the items of each group across the stacks up to level[s], for groups 1 to stays − 1, and multiplying the factorials into a cpp_int. Half that step added to need.exact() lies strictly between need and the next possible value. A proof against it falls short only when the child is worth exactly need. A child worth more is shown to hold quickly, or after a proof whose goal is far from its value. When need is not placed the loop returns at once, so in that case above can simply be need.

The result is still checked against proof.bound == need, so the choice does not depend on the exact goal. A test should confirm that the same placement is chosen as before on several boards, including ones where some children are worth need plus a fraction. If practical, it should also check that expanded() drops.